The builder client declares its own copies of the member names that several component clients share: setting the app path, setting all text, opening a picker, and reading back the return type and return text. Other clients rely on these same members. When each client keeps its own copy, the names and argument counts can drift apart without anyone noticing. I want one shared definition of these common members, used by every client. The builder and URL-manager contracts should stay exactly as they are now, and the public builder-client calls should behave the same.

Right now this file defines `kSetAppPath`, `kSetAllText`, `kOpenPicker`, `kGetReturnType` and `kGetReturnText` as local `client::Member` constants. The calls `setAppPath`, `setAllText`, `openPicker`, `returnType` and `returnText` each pass their constant to `client::call`. The file also exposes `allTextMember()` and `resultMembers()`, probably because other clients reach into it to borrow those members. That reach-in is the coupling I want to remove. The truly shared members should live in a common shared-members client, and each client should delegate to it.

I plan to forward these five calls to `client::shared` and drop the local constants. I will keep `kSetSelectedText` and `kOpenBuilder` here because they belong only to this client's contracts. Both contracts currently list the same six members in the same order; only the opening member differs, `kOpenBuilder` for builders and `kOpenPicker` for the URL manager. I will write a small `textContract(opening)` helper that builds that list, so the two contracts cannot diverge. The order must stay the same: app path, all text, selected text, the opening member, return type, return text. Any contract check that reads the list should then see no difference. The shared members must keep the same names and arities: `setAppPath` and `setAllText` take 1 argument, and `openPicker`, `getReturnType` and `getReturnText` take 0.

Removing `allTextMember()` and `resultMembers()` breaks any caller that still uses them. Those callers, and the header declarations, need a look and should move to the shared accessors. A test should build `contract(progId)` and `urlManagerContract()` and compare their member names, arities and order against the previous lists. It should also check that the forwarding calls still reach the right member on a fake object.